When the catalogue lives on a server instead of in local SQLite files, the "last week" chart rollover function still tries to register its SQL function on a SQLite connection that does not exist. It should fail cleanly and tell the user that this is not available yet with a server catalogue.

ChartRollover::lastWeekFunction passes st.db() straight to sqlite3_create_function_v2. This registers melodex_last_week with tag as its function. When the program runs against a catalogue server, chosen with --database or [Settings] Database, the Store probably has no SQLite handle, so st.db() is null. Handing a null connection to SQLite is wrong, and even if it returned an error code the user would get no useful message. Other paths already follow a pattern for this case. StatsQuery::run checks Store::instance().db() and reports that it is not available yet with the catalogue on a server. The FileEngine defaults fetchRows and buildColumnIndex call setDriverError(-1, ...) with that same wording.

I follow that pattern. I check st.db() first. If it is null, I call store::setDriverError with -1, the same message text, and PlaylistDetails.name() so the error names the file involved. Then I return false. I do not try to emulate the function on the server, because the rollover depends on SQL over the SQLite files. The existing failure path when registration fails is left as it is.

A test should run with the server engine and check two things: lastWeekFunction returns false, and the driver error carries the "not available yet" message along with the playlist file's name.